Two gaps in the calibration workflow. When a calibration is saved over a file that held more active points, the operator is never told that the old file was kept as a backup, so it looks as if points were lost. And a calibration that cannot be written to the device should be refused before any exchange starts, using the same rules the window can check up front.

Today CheckLayout(bool aForWrite) checks that the scheme places the calibration in memory and that FPointsCountSize is between 1 and 4. Only for writes does it also compare the active point count with FMaxPointsCount. WriteToDevice calls it after AssertRequirementsMet, which probably already talks to the device. It then checks inline whether each integer parameter fits in int64 after the K/B scaling. So the refusal logic is split, private to the session, and runs late. I will move these rules into shared checks, CalibLayoutRefusal and CalibWriteRefusal. CheckLayout then loses its flag and only throws the layout refusal. WriteToDevice throws the write refusal first, before anything is sent. The main form can call the same checks.

For saving, FCalib.Save takes the scheme and returns a backup path when the old file had more active points. SaveCalib wraps that call and reports it through a new virtual Notice on the UI interface. The default Notice only sets the operation status, so command-line use still works. A window overrides it with a message box. SaveCalib must skip the notice when FUi is null. Tests should pin down that the backup is made and reported, and that a refused write throws EFitwellError before any exchange.